The read-only text pane (VisorTexto) gives screen readers nothing to work with. When its content is replaced, or the user selects or moves through the text, assistive technology hears nothing. A client also cannot ask the pane which line holds a position, where a line starts and ends, or get a position scrolled into view. Blind users therefore cannot follow or review what the pane shows. The pane should report text and caret or selection changes as a normal text control does, answer line and caret queries, and bring a requested position into view. Huge texts must not flood the client.

Today VisorTexto is a QAbstractScrollArea that paints its own layouts. It keeps texto_, a vector of line starts in inicios_, and a selection made of ancora_ and cursor_. defineTexto swaps the string and repaints, and seleciona clamps the ends and repaints. Neither one notifies QAccessible, so a screen reader has no idea anything changed. The pane also has no accessible interface that exposes it as text. I plan to put that interface in a separate helper header, AcessoVisor.h, and install it from the constructor through InstalaAcessoVisor. That interface needs some queries from the widget, so inicioLinha and fimLinha move to the public section. I also need a public cursor() accessor and a new linhaDe that maps a position to its logical line.

linhaDe does an upper_bound over inicios_ and steps back one, clamped at zero. A position at a line start falls on that line. The end of the text falls on the last line, which the header comment promises. Because inicios_ always holds 0, the empty text maps to line 0.

An accessible client may ask for a character or range to be scrolled into view, so I add mostra. If retanguloDe already gives a non-null rect, the position is visible and I do nothing. Otherwise I build a Posicao from linhaDe, step through the trechos until the next one starts past the position, and ask the QTextLayout for the visual row. Using lineForTextPosition relative to inicioTrecho gives the wrapped sub-row. I clamp with topoDoFim so the view never scrolls past the point where the last row sits at the bottom. Reusing vaiPara keeps the scroll handling in one place instead of adding a second path.

For notifications, defineTexto keeps the old string through std::exchange and calls avisaTexto once the reset is done, so clients see the final state. I considered always sending a QAccessibleTextUpdateEvent carrying both strings, but log-sized texts would copy megabytes on every update. So above 64 KiB on either side I skip the update event. The selection and caret events that follow still move the caret to 0, since defineTexto resets the selection, and that prompts the client to reread the text. Both helpers return early unless QAccessible::isActive(), because Qt discards the events anyway and building them is wasted work. avisaSelecao sends a selection event with the cursor position and then a caret event. seleciona calls it, which covers selecionaTudo and the mouse paths if they go through seleciona; I still need to check that. The events want a non-const QObject, hence the const_cast in const methods. Positions narrow to int, which accessibility APIs use anyway.

The other edits in this batch are along the same lines: status bar panels get readable names, grid cells describe their row and column, and indicators state their colour in words. They do not affect this file.

A test should pin down the following. linhaDe returns the right line for a position at a line start, at the end of the text, for CR LF line ends and for the empty text. mostra on an offscreen position makes retanguloDe non-null and never scrolls beyond topoDoFim. With a QAccessible update handler installed, defineTexto on a small text emits an update event followed by selection and caret events, while a text over 64 KiB emits only the selection and caret events.